After the port is closed and reopened, for example when the board is unplugged and plugged back in, resume() reconnects and checks that it is the same chip. It does not set the flash back up, so later flash operations run against a flash that was never attached and has no size set. resume() should restore the flash state the session had before.

Right now resume() identifies the chip, prepares it, and changes the baud rate, and nothing more. A freshly reset chip has lost its SPI attach and the flash parameters it was given, so after a reconnect any flash work runs on an unconfigured flash. The session needs to remember what it did to the flash. attach_flash() can record that it ran. The size sent through SPI_SET_PARAMS must be remembered as the exact value that went out. The alternative of recomputing it from detected_flash_size() would not repeat what the caller chose, so I'll add a set_flash_size() wrapper that both sends the size and stores it. Callers that now call loader_->spi_set_params directly probably need to switch to this wrapper, and I still need to look at where they are.

Order matters on resume: attach first, then set the params, the same order a normal run uses. Calling attach_flash() again also prints "Enabling default SPI flash mode..." a second time, which is acceptable. If neither step ran before the disconnect, resume() stays as it is now. A test should check that after close_port, reopen_port and resume, SPI_ATTACH and SPI_SET_PARAMS are sent again with the same size, in that order. It should also check that a session that never touched the flash sends neither.